The compatibility layer offers handles, messages and drawing, but code ported from Windows also opens, reads, writes, seeks, sizes, flushes, deletes and renames files through CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, DeleteFileA and MoveFileExA, and none of these exist yet. Please provide them with the usual Win32 constants and dispositions, and make the results trustworthy. Reads should not stop short. Writes should either finish or fail. A file should be replaceable in one step, so that a save can go to a fresh name and then take the real one without ever leaving a half-written file behind.

The layer's header declares FormatMessageA and LocalFree in the platform namespace, and a handle-based model already exists with CloseHandle. Nothing covers files yet, so any ported caller that touches the disk has no entry points. I want file handles to be ordinary kernel objects, closed by the existing CloseHandle, rather than a separate type with its own close call. INVALID_HANDLE_VALUE becomes the all-ones pointer, the way Win32 callers compare against it.

The semantics need care where Linux and Win32 differ. Linux has no mandatory sharing, so the share flags are accepted and ignored instead of being rejected. Failing on them would break every caller that passes FILE_SHARE_READ. Of the attribute flags, only FILE_FLAG_SEQUENTIAL_SCAN has a useful counterpart, as a read-ahead hint. The last error carries the errno value itself, and the three error constants I define are numbered to match ENOENT, ENOMEM and EEXIST. Callers that compare against the named constants then behave correctly, though the raw numbers follow errno rather than the Windows table. FormatMessageA should probably be checked to make sure it renders these codes sensibly. Directories must never open as files, because a later read on such a descriptor gives confusing errors.

POSIX read and write may transfer less than asked. So ReadFile loops until the count arrives or the file ends, WriteFile writes everything or fails, and *done reports the partial amount either way. I leave out overlapped I/O completely and require a null last argument, because faking asynchrony synchronously would hide bugs. SetFilePointer without a high part treats the distance as signed 32-bit and fails on a position before the start. GetFileSize without a high part fails with INVALID_FILE_SIZE when the size exceeds 32 bits, instead of silently returning the low half. Returning the low half is what the signature suggests, but it makes a large file look small.

For the save pattern, CREATE_NEW must fail with ERROR_FILE_EXISTS so that a caller can claim an unused name next to the target. MoveFileExA then renames in one step. Without MOVEFILE_REPLACE_EXISTING, an existing target must fail with ERROR_FILE_EXISTS rather than being overwritten, which plain rename would do, so that path needs a no-replace primitive. MOVEFILE_WRITE_THROUGH also waits until the new name is on disk, which probably means syncing the containing directory as well as the file. FlushFileBuffers waits until the data is on disk.

Tests should pin down the following. CREATE_NEW on an existing name yields ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing one yields ERROR_FILE_NOT_FOUND. Opening a directory fails. A ReadFile past the end returns TRUE with a short *done. A seek to a negative position fails. GetFileSize on a file over 4 GiB, called without a high part, returns INVALID_FILE_SIZE. MoveFileExA without the replace flag leaves an existing target untouched, and with the flag replaces it. A non-null overlapped argument is refused. Closing a file handle through CloseHandle works.